For a proper crossing, the segment intersection can return a poor point when coordinates are very large or very tiny, because GEOS's arithmetic overflows or underflows. The crossing point should lie in both segments' boxes and be accurate for every finite input, with the header documenting this.

Today crossing_point asks GEOS's LineIntersector for the point. If GEOS sees the pair differently, since its orientation test is not exact, the code falls back to Intersection::intersection. A non-finite result is replaced by the mean of the four endpoints, and then the point is clamped into the overlap of the two boxes. Clamping keeps the point in range, but when GEOS overflows or underflows the point can end up far from the true crossing. GEOS builds its answer from products of up to three coordinate differences, so the failures come from the size of the coordinates and not from the geometry.

My plan is to keep GEOS's value, so ordinary results stay as they are, but only when every nonzero coordinate lies between 2^-280 and 2^330 and the value falls in both boxes. In every other case I round the exact crossing to the nearest doubles. Because those doubles are nearest to a point inside both boxes, they stay inside both boxes without any clamping. The header comment should say this, and tests should cover extreme magnitudes, subnormal inputs and pairs GEOS misclassifies.